When the run checks whether an existing file at the summary path is an earlier summary, it can hang. If a FIFO or similar special file appears at that path after the check that it is a regular file, opening it for reading blocks waiting for a writer. The check should never stall the run. A special file should simply be treated as "not an earlier summary".

Today isEarlierSummary calls symlink_status and is_regular_file on the path. It then opens the same path again with an ifstream and reads the first strlen(kSummaryStart) bytes to compare them against kSummaryStart. The type check and the open are two separate lookups of the name. If something swaps in a named pipe between them, the ifstream open blocks on the FIFO until a writer shows up, and the whole run waits. Opening the file first and checking afterwards does not help with a stream, because the open itself is what blocks.

So I'll use the POSIX calls directly. open takes O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. O_NONBLOCK stops the FIFO open from waiting. O_NOFOLLOW keeps the old refusal to follow a symlink. Then fstat checks S_ISREG on the descriptor I already hold, which removes the race. I only read when the file is regular, and I require the read to return exactly the prefix length, so a short file still returns false. The descriptor is closed on every path. With this, the filesystem and fstream includes can go, and fcntl.h, sys/stat.h and unistd.h come in. A test should put a FIFO at the summary path, with no writer, and check that the call returns false promptly. It should also check that a symlink to a real summary is rejected and that a genuine earlier summary is still recognised.